The engine keeps per-instance resources in process-wide globals: the lookup database connection, the log, the working folders and the audio devices and playlist. Two engine objects in one process would collide. Each instance should own its own. The benchmark tool then has to build again against those per-instance resources.

This file is a benchmark. In its phase breakdown it opens an mMDBConnection::ReadBatch with no argument, so it batches against a global connection. After each run it dispatches pending notifications through api.State().NotifyWindow. The first depends on process-wide database state; the second reaches the notification sink through EngineState. EngineState is becoming the core part of an instance and holds the Database connection. NotifyWindow moves out of it into the audio layer's record, which IAPI owns beside it, so the core layer stops depending on the audio and platform layers. Neither old form will compile after that.

The fix is narrow. I construct the batch on s.Database, the state MatchSequences already receives, so the batch covers the connection those lookups use. I reach the sink through api.Audio().NotifyWindow and keep the same null check. What is measured does not change. The lookup benchmark and the sequencer tests need the same kind of update. A useful test is that two engine objects in one process each keep their own database batch and notification sink.